When the main window opens at a kept size, or one as large as the screen, its caption or borders can land off the screen. This happens because the frame is not known before the window is shown. Once the window is visible, its whole frame should lie on its screen, so it can still be grabbed and moved.

Today MainWindow places itself with OpeningGeometry, passing WindowFrameMargins(). That runs in the constructor, before anything is shown. At that point the window system has probably reported no frame, so the margins are empty. The geometry is then fitted to the client area only, and the caption can stick out past the screen's edge. I can't compute the frame earlier, so the fit has to happen once the frame is known. The window system reports it on its own schedule, at the latest when the window is exposed. Exposures go to the QWindow handle, not to the widget. So I'll add a one-shot helper declared next to OpeningGeometry. It watches the widget and, from its Show onward, the handle too, for Show, Expose, Move and Resize. It waits for non-null margins, refits the window once with FitOnScreen against its screen's available area, and then removes itself.

Maximized and full-screen windows are left alone. MainWindow sets the maximized state right after installing the helper, and that case must not be refit. A second approach would be to refit on every move, but that would fight the operator's own dragging, so the fit happens only once. The test covers three cases: nothing kept, a kept size larger than the screen, and a kept size equal to the screen. After the window is exposed, it checks that frameGeometry lies inside the screen's available geometry. It also checks that the frame differs from the geometry, to prove the frame was actually known when the check ran.